Two view test suites each keep their own copy of the rule for what counts as an interactive element on screen. The rule covers controls, editable text fields and pointing-hand mouse areas, plus whether an item sits inside a control. The copies have already drifted: one also counts anything Tab stops at, the other does not. I want a single shared definition both suites use, so that the Tab-reachability and accessibility-name checks agree on what they judge and stay in step.

In this file, insideControl walks up the parent chain looking for a button, combo box, spin box, slider or range slider. interactive rejects disabled items and items inside such a control. It then accepts those controls directly, accepts text inputs and edits unless readOnly is set, and accepts mouse areas whose cursorShape is the pointing hand. unreachable uses interactive to find elements no Tab stop covers. The other suite has the same pair, except that its interactive falls back to activeFocusOnTab(). Its unmarked check also calls insideControl directly. Keeping two near-identical copies is how they drifted. I am moving both into a shared interactive_items header under an InteractiveItems namespace.

The real decision is the one difference between the copies. Folding activeFocusOnTab into the shared rule would change this file's meaning badly. Here the question is which interactive items no Tab stop reaches, so counting tab-focusable items as interactive would make a Tab stop justify itself. So the shared interactive takes an optional flag for that fallback. This file calls it without the flag and keeps its current behaviour. The accessibility-name check passes true. The other suite's direct insideControl use switches to the shared version. A test should pin that this file's unreachable list is unchanged. It should also pin that the name check still counts tab-focusable plain items, which only the flag keeps. The shared header probably needs a look for the includes it pulls in, and for whether other tests still carry copies.